The command-line tool treats "-h" or "--help" anywhere on the line as a request for usage text. So a command such as "new-road --from -h ..." prints help instead of running with "-h" as a value. Its error messages also break badly. When a user passes a very long or multi-line value, or an exception text holds newlines, that text is echoed into the one-line "tarmela-cli: ..." diagnostic. The diagnostic can then spill over many lines and get hard to read or parse. Help should trigger only when asked for first, and every error should stay a single readable line.

Right now `run` builds `Args` and asks `args.flag` for "--help" or "-h". That probably finds the word at any position and may consume it, so an option value that happens to be "-h" gets hijacked into printing usage. The fix is simple: compare only `arguments.value(0)` against the two spellings. `value(0)` returns an empty string on an empty list, so no arguments still falls through to the existing handling. I leave a short comment so nobody "simplifies" it back to a flag lookup.

The other problem is echoing user input verbatim. The `--set` error quotes the whole assignment, the bad-value error quotes everything after "=", and "unknown command" quotes the name. Any of these can be huge or contain newlines. I wrap each quoted value in `excerpt` so it is trimmed to something showable. The final write in both catch blocks goes through `oneLine`, which covers every message reaching stderr, including ones thrown deep in the store. For `std::exception`, `what()` is raw bytes, so I convert it with `QString::fromLocal8Bit` first. I keep both: `excerpt` bounds the part the user typed, and `oneLine` is the last guard for text I don't control. The same helpers need applying where other command files quote words, such as the cross-distance and sheet errors and the exported file name. The formation command already flattens newlines in its own messages.

Tests should pin down several cases. "-h" as the first word prints usage and returns 0. "-h" as an option value reaches the command. "--set" with a value containing a newline yields exactly one stderr line and exit 1. An unknown command with a long name gives a bounded message. A non-Error exception still returns 2 on one line.